kitewatch's options are too coarse around actions and probes. With --allow-actions on, every user of the web configuration may cancel a job; there is no way to name which ones. Nor is there a way to say which host names browsers reach kitewatch under for those actions, or to keep /probe to the servers in the host file. I want --action-users, --web-host and --probe-listed-only. Combinations that make no sense, and bad names, should be refused at startup as usage errors. The help footer should also list /api/targets and say that SIGHUP reads the configuration again.

ReadOptions builds the command line with CLI11. After parsing, it checks --interval and --timeout, fills in the default listen address and reads each listen address. Options only carries allowActions and webConfig for the web side, so "who may cancel" and "which Host names an action may give" cannot be expressed. The help footer still lists the old endpoint set. It says nothing of /api/targets or of SIGHUP reloading the web configuration and host file.

I'm adding three Options fields: actionUsers and webHosts as string vectors, and probeListedOnly as a bool. --action-users uses CLI11's delimiter(',') so that "alice,bob" works as well as repeating the flag. --web-host is repeatable, one NAME each. The endpoint side probably turns actionUsers into the std::set in EndpointSettings, with an empty set meaning every user. That wiring still needs doing where the settings are built.

I want mistakes caught at parse time, so they fail with kUsage (exit 2) and do not surprise anyone at runtime. I'm putting the checks in a small CheckActionOptions helper in the anonymous namespace. It uses ReadOptions's own convention: -1 means go on, anything else is the exit status. ReadOptions calls it right after the interval/timeout check, before listen addresses are defaulted. The rules: --action-users without --allow-actions is meaningless. So is --action-users without --web-config, because the names refer to that configuration's users. An empty name is rejected, since "a,,b" or a trailing comma would otherwise slip an empty string in. Each --web-host goes through CheckWebHost from served_host.h, the same rule the runtime uses, and its reason text goes into the message. Checking that the action users actually exist in the web configuration needs the file read. It belongs where the web configuration is loaded, probably with status 3, not here.

The footer gains /api/targets and the SIGHUP line, with the exit statuses unchanged. The man page probably needs the same three options. Tests should cover these cases. --action-users without --allow-actions, and without --web-config, each return kUsage. "alice,bob" splits into two names, while "alice,,bob" is refused. A bad --web-host is refused. --probe-listed-only sets its flag, and valid combinations still return -1.